Opening a large collection file keeps the whole file in memory until parsing ends, so the raw file and the collection built from it are both held in full at the peak. Loading is also slower than it should be: each entry's artist and category are added to their name lists again, even when the stream already gave that same name for that field. Loading should use less peak memory and less time, with the loaded data unchanged.

Today CFileIO reads the file into m_in and parses it forward with m_reader, then lets it go only when the load ends. SharedTexts already avoids pointing into the input, but its lookup compares the decoded QString against the bytes. Instead, the table keeps its own copy of the bytes, so I compare those directly. Then every 256 blocks I madvise(MADV_DONTNEED) the whole pages behind the cursor, at least 256 KiB at a time. I do this only when the buffer belongs to us alone, which is when OpenCDFile reads it and it is detached. A buffer handed to load() by someone else must stay untouched. Released pages read back as zeros, so parsing must never go back, and I should confirm that.

For the names, each shared text remembers which element codes it has been handed out for. I record the last code in ReadElementType, and a new overload of ReadSharedStringElement reports `repeated`. CEntry then skips AddNewArtist and AddNewCategory for repeats. A using-declaration keeps the one-argument form visible. grow moves inline, with a separate enlarge slow path. Tests should check that a large file loads with the same entries and name lists as before, and that a caller-owned buffer is never released.